A PowerPoint file written by pandoc is not recognised as a presentation when it is carved from raw data. pandoc stores the slides ahead of [Content_Types].xml, so the first entry names the carver sees give no office hint, and the file comes out as a plain ZIP instead of PPTX. Documents, workbooks and presentations should be typed from the content type of their main part, wherever that entry sits in the archive. This includes templates, slideshows and macro-enabled variants.

Today the guess walk in GetBlockSize reports only "docProps/core.xml" through metadataFound, always as 1. Typing therefore rests on ClassifyLocalName reading entry names in order. A pandoc presentation puts its slides first, so its type stays RAW_TYPE_ZIP. [Content_Types].xml is the entry that names the document for certain: the main part's content type ends in "main+xml" and carries wordprocessingml, spreadsheetml, presentationml or the ms-word/ms-excel/ms-powerpoint macro forms. I'll have the guess walk also report that entry. The two values become distinct constants in the header, kCoreProperties and kContentTypes, so the analyser can tell them apart. The analyser's check for core.xml must then match kCoreProperties rather than any non-zero value. A static TypeFromContentTypes(std::string_view) does a plain substring search for each main-part type and returns 0 otherwise, so slide or core-properties parts name nothing. Parsing the XML properly would be heavier and gain little.

In the analyser, the content-types entry is read with an OfficeTagFromXML reader through its ReadEntry. When the data runs past the bytes held, as with tiny blocks, the header and offset are kept and reading is retried later, the same way core.xml already is. A match sets the type and marks the archive as office, so later names classify as office ones. Tests should cover the pandoc fixture with large blocks and with two-sector blocks, expecting a single PPTX of full size. A table test should map main-part types of all three kinds, with non-main parts and empty input giving 0.